The crop label, the geometry painter and other tool windows each keep their own copy of the same small pieces. These are the twelve arrow-key move shortcuts (steps of 1, with Shift 5, with Ctrl 10), the direction and step tables, the rich tool-tip wrapper and the primary-screen size lookup. The copies can drift apart. I want a single shared definition so every window behaves the same.

Right now CCropLabel::SetupShortcuts sets the "CropWindow" group and then loops over moveLeft, moveRight, moveUp and moveDown for three modifiers (none, Shift, Ctrl). It creates each shortcut without auto-repeat and passes id 4*m+a to OnMoveSelection. OnMoveSelection rejects ids outside 0..11 and turns the id into a QPoint using local direction and step tables. CGeometryPainter::OnMoveGeometry has the same tables, and the crop window and others each define their own toolTipText and screen-size function. I'll put these in one shared helper header. keyMoveDelta maps an id to its step, and createMoveShortcuts builds the shortcuts for the settings' current group and calls back with the id. The label then passes a lambda that forwards to OnMoveSelection.

I keep the early return when settings is null, and I set the group before calling the helper, because the helper works on the current group. I also keep the 0..11 guard in OnMoveSelection, even though the helper returns a zero step for other ids, so an out-of-range id still does not move the selection or emit SigUpdate. A test should check the mapping: id 0 moves by (-1,0), id 5 by (5,0), id 11 by (0,10), and id 12 gives zero. It should also check that skipped shortcuts don't shift the ids of the rest and that auto-repeat stays off.